The upgrader's restart and progress hooks are process-wide callbacks reached through a global pointer to the device watch. Pen state is handed over by writing the upgrader's public fields directly. Each run should get its restart and progress handling explicitly, and the watch should give and take the pen through the upgrader's own entry points. That makes the threading contract clear and the code testable without globals.

Today FirmwareUpgrader holds restartCallback and progressCallback from upgrade_callbacks.h. The device watch reaches them through a free RestartPen function and a static currentWatch pointer. The watch, and the tests, write driverHandle directly. The DFU-mode signal is set from outside under upgraderLock, and the restarted signal from the UI thread. Upgrade will take an UpgradeHost reference for the run and keep it as m_host. The pen gets handed over by GivePen, TakePen, PenBack and DfuModeAnnounced, so the upgrader owns its own state changes. TakePen should also forget a stale DFU announcement. PenBack carries whether the pen came back under the same interface path; if it did not, the identity block is checked before the pen is trusted.

This packet-dispatch test still includes the old callbacks header. It also pokes driverHandle, which is no longer how a pen gets handed over. So it should include the upgrade-thread header and hand the dummy token over with GivePen. The flash-request tests need the same switch, using TakePen for the null case. The test still pins down that requests sent to the tokenized handle go nowhere, and that an erase gives up under the scaled time.